The awesome oscillator allocates two temporary series of length n on every call: one for the median prices and one for the slow average. It also walks the data several times, building the medians, then running a fast SMA and a slow SMA over them, then subtracting. For long inputs, or when the indicator is computed often, this costs memory and time. I want the indicator computed in one pass with no temporary buffers. The NaN behaviour and the warm-up output must stay the same as today.

Today awesome_oscillator_into fills a median Series with (high + low) * 0.5. It then calls internal::sma::sma_into twice, once with the fast period f into out and once with the slow period s into a second Series. A subtract helper finishes by computing fast minus slow in place, and a NaN on either side gives NaN. The result is two heap allocations and four passes over n elements. The file-local helpers medians_of and subtract exist only for this pipeline.

My plan is a single loop with two running sums from internal::stages, one per period. Each step computes the median once for the entering value. For the leaving value it recomputes the median at i - f or i - s from the highs and lows, which gives exactly the value that went in. I prefer this to keeping a buffer of medians, because recomputation is cheap and needs no storage. A mean is valid only once i + 1 >= period and the sum's nans count is zero. Otherwise it is NaN, and since NaN propagates through the subtraction, the output is NaN until the slow window fills. I still need to check that this matches sma_into's warm-up rule and its NaN handling, and that RunningSum tracks NaNs on leave. Once the loop is in place, the clones.h include and both helpers can go, and stages.h plus <limits> are needed.

A test should compare the new output against the old pipeline on random data, bit for bit or within a tight tolerance, since the summation order may differ. It should check that indices below s - 1 are NaN. It should check that a NaN in the input poisons exactly the windows that contain it and then clears. It should also cover f equal to s and n shorter than s.